When the program is started with a drawing named on the command line, the window first comes up showing the empty work area. The opened drawing only appears later, after the timer fires or something else forces a repaint. The first paint of the shown window should already show the drawing, so the user does not see a blank canvas after starting the program on a file.

At present connectRepaintRequests sets canvasDrawnSincePaint whenever something draws on the canvas. The OnPaint handler checks that flag: if it is set, it clears it and, I take it, only blits what is already on the canvas instead of redrawing the work area. During start-up the canvas is drawn before the window is on screen: first the empty work area, then the command-line drawing is opened. So the flag is still set when the window system sends its first paint, and that paint probably shows stale canvas contents rather than a fresh draw that includes the drawing.

My fix is to wrap OnShow inside connectRepaintRequests. The wrapper calls any existing handler and then clears canvasDrawnSincePaint, so the first paint after showing is always a full one. I prefer this over changing OnPaint's logic or forcing a fullRepaint at the end of start-up. The flag's meaning stays intact for normal use, and a paint the window system triggers should redraw anyway. The wrapper must keep the earlier OnShow, which is presumably where start-up opens the file.

The test turns Timer1 off so the timer cannot do the work. It captures the canvas right after OnShow runs, shows the form and processes events. It then checks two things: the painted image equals what fullRepaint produces, and it differs from the empty work area captured at show time. At the end it restores OnShow and the timer.